Copying a model's data into a logbook entry is written out by hand in three places: the model page's back action, creating a new entry, and the multi-model check-in. The copies can drift apart. Each place should take the same model fields the same way, and the registration note should be built the same way too.

Today, when TModellPage::btModellZurueckTap has an entry, it builds a scratch TFlugmodell from the page. It then assigns the designation, ModellTypCodes, MotorTypCodes, GewichtsCodes built from GewichtsKlasse, FrequenzCodes built from Frequenz, and Kanal to the entry one field at a time. TEintragPage::CreateNewEintrag and TOverviewPage::CreateMultiModellEintraege repeat that same block. If a field is added later, one copy will miss it. I'm putting the copying into TakeModellDaten on TVantreloEintrag so all three callers share one definition.

The id and notes stay out of it on purpose. The back-from-model path must not touch ModellID or Notizen, and the scratch model has no real id. The two creation paths still set ModellID themselves. The registration note differs a little between them: one path sets Notizen only when a number exists, the other sets it to empty otherwise. I'm making it a free helper, RegistrierNotiz, which returns an empty string when there is no number. That is a behaviour change only for a freshly created entry. Tests should check that every copied field matches after each path, and that ModellID and Notizen are left alone on the back action.